Reading a large XML parameter file into a tree is slower and more memory-hungry than it needs to be. For every start tag, value and end tag, the reader copies the name, value and attributes into temporary strings before the tree builder copies them again. When text comes from a stream, it is first read into a local buffer and then copied once more into the reader. We want tree building from text, and especially reading from a stream, to avoid these redundant copies. Results must be unchanged, and any custom listener must still receive every report as it does today.

Today `scan` in the XML stream walks the text level by level, keeping one cursor per open node on a vector. It takes an `XP_XmlNotify*` and, at each named tag, calls `take` to fill three reusable `std::string`s (name, value, attributes) before it calls `startNode`, `element` or `endNode`. When the listener is `XP_XML_Param_Notify`, those strings are only an intermediate step. The builder then copies them into node names, attributes and element values. The scan also tests `notify` at every tag even when nobody is listening. Separately, `parse` always calls `assign` to copy the incoming text into the stream, and `readStream` fills a local `std::string` first. So a file read from a stream is copied twice before any scanning starts.

My plan is to make `scan` a template over a sink with three callbacks that each receive the cursor. One sink forwards through the virtual interface and keeps the old `take`-into-strings behaviour. One does nothing, for the case with no listener. One calls the tree builder directly with `std::string_view`s that point into the text. The builder gets private `openNode`, `addValue` and `closeNode` that accept views, and its virtual `startNode`, `element` and `endNode` become thin forwarders to them, so there is one implementation. The direct sink needs friend access. It is declared at namespace scope, not in the anonymous namespace, so the header's forward declaration and `friend` line refer to the same type. I prefer this to adding `string_view` overloads on `XP_XmlNotify` itself, because that would change the interface every listener implements.

Choosing the fast path needs care. A subclass of `XP_XML_Param_Notify` may override the virtuals, and bypassing them would silently drop its behaviour. So I compare `typeid(*notify)` with `typeid(XP_XML_Param_Notify)` for an exact match, not a `dynamic_cast`, and anything else takes the general path. The `range` helper has to handle an empty or unset range. `rangeLength` gives the length, and when it is zero I return an empty view rather than building one from `data + start` with a possibly negative start.

To avoid the copy in `parse`, `readStream` reads directly into `m_stream` after clearing it. `parse` then skips `assign` when `text` is already `data()` and `length` equals `size()`. Otherwise it still copies, so callers that pass their own buffer behave as before. Assigning a string to itself from its own buffer would be wasted work at best, so the identity check must cover both pointer and length. I need to confirm that `m_stream` is the same object whose `data()` `parse` sees, which the stream's own storage suggests.

While touching the hot path, I want tag scanning to find the closing `>` and the first blank in a single pass, with an SSE2 block loop and a byte loop for the tail. The name then ends at the first blank only if that blank lies within the name range. The key index hashes `string_view` so that lookups can use the views without building strings, and `XP_Element` gains a moving constructor.

Tests should check that a tree built from text matches, node for node, a tree built through a listener that subclasses `XP_XML_Param_Notify` and overrides nothing meaningful. That comparison exercises both paths. They should also check that a subclass overriding `element` still has it called, and that empty attribute ranges and self-closing tags with and without attributes give the same names as before. Reading the same content through `readStream` and through `parse` on a separate buffer should give equal trees, and parsing with no listener should still return true on valid text.